The run-length label type and its related voxel-volume helpers, such as the box-inside-volume check, cropping and the foreground test, still sit in the global namespace. They are being moved into a `geometry` namespace so they stop crowding the global scope and can't collide with other names. Every caller, including the resampling tests, has to name them the new way and keep building.

The helpers now live under `geometry`. The declarations and definitions of `ResampleBoxToRuns` and `RegisterReferenceLabels` use `geometry::CLabelRuns`, and the resampling code calls `geometry::BoxInsideVolume`. The reference cache and the counting kernels are updated the same way. The resample-by-matrix test file still declares plain `CLabelRuns runs;` in two places: the many-matrices comparison and the box-outside-the-grid check. It does not appear to bring in a using-declaration, so those unqualified names will probably no longer resolve.

I could add a `using geometry::CLabelRuns;` near the top of the test. Qualifying the two declarations instead matches how the production code was updated and keeps the namespace visible where the type is used, so I'll do that. Behaviour stays the same. The tests still check that the runs' `Size()` equals the box size and that a box outside the grid returns `nullptr` and `false`. Their value here is mainly that they compile against the new signature and keep passing. I should still look for other test files that name the moved helpers without qualification.